The docked controls on the pages, and the trace and overview surfaces built from them, are sized for a page area that may not match what the page control actually gives a page. The page size should come from the real menu bar, tab bar and status bar.

Today dockPages asks pageClientSize(windowClient) for the pages' client size, resizes all four tab sheets to it, and docks the controls inside. That matters most for a page that isn't showing. The page control doesn't lay it out, so the trace box and strip keep whatever size dockPages gives them, and the surfaces are built from those sizes while HEADER is up. I still need to check how pageClientSize and applyCentralMargins arrive at their numbers. Any estimate, rather than a measurement of the bars actually in the window, can leave a hidden page slightly off. I'd expect that to show up as extra surface rebuilds or misplaced docking when the user switches pages.

I'd rather measure once than keep estimating. measurePageOverhead will replace applyCentralMargins. It stores pageOverhead_ as the window client size minus the pages' client size, taken from the menu bar, tab bar and status bar. dockPages then just subtracts it. Callers of pageClientSize and applyCentralMargins need a look, and they should probably go. Timing is the main edge case: the measurement must run after those bars exist and have their real heights, or it captures zero. A test should dock a hidden page and compare its size with the one the page control gives when the page is shown. It should also check that surfaceRebuilds_ does not grow on a page switch.